A site can be given a pause between detail crawls of up to 4,294,967,295 minutes, which is the largest value the form accepts. A pause that long cannot be counted by the wait clock, which stores nanoseconds in 64 bits. The deadline then overflows into the past, so the detail crawler starts again right after every run. When the site is edited after that, the edit finds its crawler running. A pause of any length should be treated as "as late as the clock can count". With such a pause, the site should stay stoppable, editable and deletable.

Today `pending_crawler_task` works out its wait with `pending_wait` and passes it to `sleep_or_cancel`, which probably adds it to the clock's current time. The clock holds nanoseconds in 64 bits. That holds 153,722,867 minutes after its epoch and no more, while the form allows 4,294,967,295. For longer pauses the sum wraps around, the deadline falls in the past, and the timer fires at once. So the pending task starts a detail crawl immediately, then does it again after every run. An edit then runs into a crawler that is still going.

I want the sum to saturate: a `deadline_after(now, wait)` that returns `time_point::max()` when the addition would overflow. Clamping the wait to a fixed maximum in the scheduler would also work, but that only covers one caller. Fixing the addition itself covers the raw sleep too.

The pending task should sleep until an absolute `wakes_at`. That deadline is computed when the task is armed and kept in the pending registry next to its token. That lets a test read it through `pending_crawler_wakes_at`. After a try that found a run in progress, the task recomputes the deadline. `cancel_pending` now has to reach `.token`.

Edge cases to cover: waits of zero or less, a wait that ends exactly at the last representable tick, a start time already at `max`, and `milliseconds::max()`.

The unit tests should pin the boundary at 153,722,867 versus 153,722,868 minutes. They should also check that an over-long `sleep_or_cancel` ends only through its token.

The end-to-end test should add a site with the longest pause and crawl it once. It should check the "will start in … minutes" log appears twice, once when the site is added and once after the run. Then edit, stop and delete should all succeed, with only one detail request made.